When a strict parse fails with several errors of the same kind, the diagnostic reported does not always point at the first error of that kind. Whichever one sits earliest in the errors list is picked. The reported error should be the earliest one found within the highest-priority kind, so diagnostics are stable and point where users expect.

Right now strict_parse_error walks the kinds in a fixed priority order: kEncoding, then kLexical, then kGrammar. For each kind it takes the first entry of that kind in parsed->errors. Kind priority is correct, but within a kind the pick depends on vector order. The parser probably does not append errors in the order they were discovered, for example if lexical and grammar passes interleave or errors get merged, so "first in the vector" can differ from "first found". Each ParseError carries a found field, so I want to compare kind first and found second.

A single pass that keeps the minimum of std::tie(kind, found) covers both the priority and the tiebreak. It replaces the nested loops and the break logic. This relies on the Kind enumerators being declared in priority order, encoding before lexical before grammar, and on found being comparable, so I need to check both. Ties on kind and found keep the earlier entry because the comparison is strict. The code already dereferences first, so it probably relies on an earlier check that errors is non-empty. A test should put two lexical errors in the vector out of found order and confirm the message and span come from the one found earlier. It should also check that an encoding error still wins over a lexical error found before it.